When `netdb add` reads a device description, a reference written with a minus sign, such as `holder=-1` or `owner=nv:-1`, is probably taken as a negative index rather than refused. The command should reject such a description with exit code 1, keep the database unchanged, and give a readable error.

`indexText` decides whether a reference's text is an index. Today it only checks that the text is non-empty and at most 9 characters, then hands it to `std::from_chars` for an int. `from_chars` accepts a leading '-', so "-1" comes back as the index -1. The range checking added to the description parser probably never expected a negative index to get through here. I'll make `indexText` accept only digits, so any text with a sign returns nullopt. It then falls back to being treated as a name, as it was before the numbers were range-checked, and an unknown name should be refused. Checking only for a negative value afterwards would also work, but keeping the rule to "only digits are an index" is easier to reason about.

The `NetdbAdd` test should add `nv n len=2` followed by `cp c holder=-1`, and the same body with `owner=nv:-1`. Each must exit with code 1, must not mention "stoi" in the error, and must store nothing. The nv item comes first so that the owner reference has something real to name.